The accuracy, reaction-time and game section tests keep their own helper header. It duplicates the shared report-test support: its own reference form set-up and its own splitting of the message-box text into lines. The tests also live in a separate namespace. I want these section tests to build on the common support and share its namespace, so that there is one worked example and one set of helpers to keep correct.

Today the reaction-section tests sit in `kesta::testing` with a local `Lines` alias for `std::vector<std::string>`. `ReactionTable` returns that alias, and so does `ReactionLines`, which takes ten lines starting at the "Max distance in Relation to Reaction time and" heading. They draw `ReportRun` and `RunReport` from the section-support header. That header builds `ReferenceForm` field by field and carries its own `BoxLines`. I plan to have the header include `ReportTestSupport.h`, start `ReferenceForm` from `ExampleForm()`, and add only the 6-inch group and `Safety_1`. Its copy of `BoxLines` goes away. The shared support probably uses `kesta::test`, so every section test file moves to that namespace. Otherwise the shared names would need qualifying everywhere.

I am renaming the alias to `TextLines` because a plain `Lines` could collide with a name the shared header now brings into the same namespace. I still need to check that. The rename is mechanical in the reaction, accuracy and game files, and no expected string or line count changes. The existing assertions are what should pin this down. Examples are the ten-line slice and the exact "-2.57921018718113E+17 Y" row for a typed speed of 1083. They must still pass once `ReferenceForm` comes from `ExampleForm()`, which confirms the shared example matches the old field values.